Animated views jump straight to their new frame, transform and alpha: the renderer has no in-between values to draw while an animation runs. Code ported from UIKit also can't use `animateWithDuration:delay:usingSpringWithDamping:initialSpringVelocity:options:animations:completion:`, and can't attach gesture recognisers to views with `addGestureRecognizer`/`removeGestureRecognizer`, so taps handled that way do nothing. Views should show smoothly changing geometry and alpha during an animation, including spring overshoot, and start from where they appear when a new animation interrupts an old one. Tap recognisers on a view should fire when a finger lifts inside it.

Today a view only remembers which animation last touched it. `noteAnimatableChange` copies `currentAnimation` into `lastAnimation_`, and each setter calls it after it has already written the new value. By then the old frame, transform or alpha is gone. Anything that draws the view knows when the animation started and how long it runs, but not where it started from. So the most it can do is show the final state, or hide the view until the animation ends.

The fix is to keep a starting snapshot next to `lastAnimation_`. I'll add a small presentation struct holding frame, transform and alpha, and store one as `animatedFrom_`. For this to work, `noteAnimatableChange` has to run before the setter assigns, so every animatable setter in the implementation gets reordered. Inside an animation block, the snapshot should be whatever the view shows at the run loop's current time, not the raw stored values. That way a view retargeted halfway through an earlier animation continues from its on-screen position instead of snapping back. A single block usually sets several properties, and only the first change should take the snapshot. I'll treat a matching startedAt, duration and delay as "the same animation".

Outside an animation, each setter should keep `animatedFrom_` in step with the value it just wrote. The frame constructor seeds the snapshot's frame. Otherwise a view created and then animated would tween from a zero rect. Background colour still calls `noteAnimatableChange`, so it still records the animation. It stays out of the presentation struct, though, and isn't interpolated.

Interpolation belongs on the animation itself. `progressAt(time)` maps a time to a fraction along the curve. A spring needs its damping ratio and initial velocity stored on the animation, and when those are present the fraction may go past 1. `presentationAt(time)` blends `animatedFrom_` toward the current values using that fraction, and returns the stored values once `finishesAt()` has passed. Drawing and hit-testing walk the hierarchy through transforms, so I also want a time-aware `transformToSuperviewAt`. It should match `transformToSuperview`, but use the presented frame and transform. The spring entry point gets the full UIKit selector-style name, because ported code calls it by that name.

Gesture recognisers are a separate addition. The view holds them in a vector of shared pointers; a forward declaration is enough in the header, and the implementation includes the recogniser header. I'll override `touchesEnded`: a lift inside a view that has a tap recogniser counts as that recogniser's tap, and any other touch goes along the responder chain as before. The inline `CALayer` struct is growing, so it moves into its own header, and this header includes it so existing users of `layer` still compile.

Tests should cover these cases:
- `presentationAt` returns the start values before the delay ends, values partway between at mid-duration, and the final values after `finishesAt()`.
- A spring with damping below 1 overshoots the target at some point, and one with damping 1 never does.
- Two properties set in one block share one starting snapshot.
- Retargeting mid-flight starts from the presented value.
- Setting values outside any animation shows them immediately.
- A tap recogniser fires when a finger lifts inside the view, and a view without one passes the touch up to its next responder.